When a scaling percentage is small compared with one side of a video, e.g. 10% of 1920x8, that side comes out as 0. The scaler reads 0 as "keep the input size", so the output is not scaled as asked. Each side should be at least 2 pixels.

Right now outputDimensions takes resolutionPercent of videoWidth and videoHeight and halves it. It rounds the half with roundedHalfAway and doubles it, so each side comes out even. That is fine until a side's scaled value drops below 1. For a height of 8 at 10%, the half is 0.4, which rounds to 0, so the height becomes 0. The scaler probably treats a zero dimension as "use the input's size". The result is that one axis silently stops scaling while the other still does, which distorts the requested output.

I'll clamp each side with std::max<qint64>(2, …). 2 is the smallest positive even value the rounding scheme can give, so the even-size rule still holds. The clamp only affects sides that would otherwise be 0, so every existing case keeps its value. I'll add a comment saying why the floor is there. A test should pin 10% of 1920x8 to 192x2, label "10%", still counted as scaling. The existing "1% of 160x120 gives 2x2" row should keep passing.